A client can attach to any number of schemas, with no cap. Attaching should be limited per client by a configurable maximum. Once a client reaches it, a further attach is rejected with an error that reports the limit, and it creates no schema.

Right now the attach handler always creates or joins the schema and records it on the client. Nothing stops one client from piling up attachments. I want a per-client limit on ClientEnv, alongside the other client settings, and I want it read at attach time rather than fixed when the client connects. That way a test or an admin can lower it and have it take effect at once. The check has to run before any schema lookup or creation. A rejected attach with the create flag must not leave an orphan schema behind. Reads of kExcTooManyAttachs should carry the limit in the body so the caller knows why it failed.

The boundary matters. With a limit of 1, the first attach must succeed, and only the second one fails. So the comparison is on the current count reaching the limit, not on exceeding it. The test should set maxAttachsPerClient to 1 on a fresh client b, which probably has no attachments yet. It should confirm that "one" succeeds and that "two" returns -kExcTooManyAttachs with body word 1. It should also check that SvSchema::find("two") is still null. The fixture probably needs to reset the setting between tests.